Batch filter files written by an earlier version can hold a condition's number or count list spread over several lines. Today any wanted value keeps going onto the following lines, even after a blank line, and even a 容错 setting does. The reader also never says which lists it had to put back together. A file whose lines run past what a text file may hold is not refused either.

Continuation should apply only to the 号码 and 个数 lists of the F sections. Notes and lines under other keys should be passed over. The lists that were joined should be named so the user can be told, and a damaged file should be refused outright instead of read in part.

Right now readBatchFilterFile builds its ProfileLookup with only the wanted-key predicate and WholeJoined. Every wanted key is therefore eligible to take following lines into its value. The old test shows this: under 容错, the 3 after 个数二=2 and a blank line is still treated as part of that value. The reader also never checks the lookup for damage. It only checks for a value too long to read whole, and the caller has no way to learn which values were stitched from several lines.

The lookup already accepts a second predicate that names the list-valued keys, and the condition file loader is moving to it too. So I'll add batchFilterFileList, true for a condition section with NumbersKey or CountsKey, and pass it along with MaxWholeValueBytes. The verifier can reuse the same predicate for number groups. I'll also add batchFilterFileField to turn a folded section and key into BatchFilterFields::numbers(k) or counts(k). The verifier needs that for naming too, and it keeps the two readers agreeing. Refusing when there is damage comes first, before the long-value check, through a new optional damage out-parameter that is reset on entry like longValue. The callers of readBatchFilterFile still need a look so they pass it and show a refusal.

To name the joined lists I'll walk lookup.joinedValues() after the conditions are built. I'll keep an entry only when k lies between 1 and the number of conditions read. batchConditions stops at the first missing section, so a list in a later group isn't one of them. I'll also require the folded section to equal exactly "f" followed by k, because toInt would read a section like F01 as 1 even though it is not the F1 the conditions came from. The names come out in joinedValues' order, probably file order.

Tests should pin down the behaviour. valuesOnSeveralLinesReadWhole should use a note line inside F1's numbers and a blank line ending F1's counts. It should also have a bare line under 容错 that must not join 个数二, and it should check the joined names. A new linePastTheBoundsIsRefused test should check that a file with an over-long line yields no data and reports damage.